The single-instance test runs the second start on a worker thread so the first instance's event loop can answer it. To do that it pulls in Qt Concurrent, a Qt module the test otherwise has no use for, which adds a dependency to the test build. The test should depend only on the standard library and the Qt modules it truly needs. It must still verify that a second and a third start each find the first instance and make it show itself.

Right now the test starts OtherInstanceRunning on a worker thread with QtConcurrent::run. The main thread spins QTest::qWaitFor for up to 5000 ms until the QFuture reports isFinished, then checks result(). The background thread is needed because OtherInstanceRunning blocks for at most 200 ms waiting for the reply, and that reply is produced by the first instance's listener, which runs in this thread's event loop. If the call ran on this thread it would deadlock until the timeout. The only thing QtConcurrent does here is start a thread and return a future, and std::async with std::launch::async does the same from the standard library. The explicit launch policy matters: the default policy could defer the call until get(), and then it would run on this thread and starve the event loop.

The wait has to keep pumping events, so I keep qWaitFor. Its predicate becomes a zero-timeout wait_for that checks for future_status::ready. The same block appears for both the second and third start, so I move it into a small helper that takes the SingleInstance by reference and returns get(). The EXPECT_TRUE on the wait stays inside the helper. One edge case: if the wait times out, get() will still block until the worker finishes. The std::future from std::async would block in its destructor anyway, so this is acceptable because the worker itself gives up after its short timeout. The includes switch to chrono and future and drop QtConcurrentRun and QFuture. The build probably links Qt Concurrent only for this test, and that link needs to be checked and removed.

The assertions stay the same. The second start sees another instance, cannot Listen itself, and shown becomes 1. The third start also sees it, and shown reaches 2.